The startup benchmark's default of 11 measured runs of each program is too few to give stable numbers, so small startup differences get lost in noise between runs. The default should take more samples per program so comparisons can be trusted, while an explicit RUNS argument still overrides it.

Right now main reads RUNS from argv[1], clamped to at least 1 with std::max, and otherwise falls back to 11. Each program and the bare window are run that many times after one unmeasured warm-up run each. Eleven samples leave too much spread when one build of the program is set against another, where the differences I care about are small. I am raising the default to 21 rather than changing how results are summarised. The argument handling already works, so only the fallback number changes. The usage comment at the top states the default and has to say 21 too, or it will mislead anyone reading it.

An explicit RUNS argument and the --once mode behave as before. The cost is a longer default run, about twice as many measured launches, which seems acceptable for a benchmark. Whatever runs the benchmark, such as bench/run, probably needs a look in case it passes its own count. A check worth having is that running without arguments reports 21 runs per program.